The editor has no way to write the document out in another format without the document changing with it. Save As takes on the new name and format, and HTML is not offered as a save format at all. Users want an Export command that writes a copy in any of the export formats, HTML included, with the page's pictures gathered in a folder beside it. The open document must keep its file name, its recent-files record and its modified state. Scripted runs of the letter editor should be able to produce an HTML page the same way.

Today the action module holds Open, Save, SaveAs and InsertFile, all built on TrvActionCustomFileIO. That base already knows about filters, custom filter indexes and dialog titles. Saving as a different format means going through the save-as routine, and that routine renames the document and switches its format. That is right for Save As, but it is wrong when the user only wants a copy for someone else. The module has no member for exporting, so menus and the command-line tool have nothing to reach.

I will add a sibling action on the same base rather than a flag on TrvActionSaveAs. A flag would scatter "but don't touch the name" checks through code whose whole point is to take the new name. A separate class can stay simple: it writes and reports success, and it never updates the file name, registry record or Modified. Its settings are the filter set (all export formats by default, FromBits(255)), a file title, an image prefix defaulting to "img", save options, whether to create a folder for HTML pictures (on by default), and a custom filter string. ExportFile returns false on failure and shows nothing, so the interactive path and a script can each report failure their own way. LastFileName remembers the last target so that, with AutoUpdateFileName, the next export dialog can start from it. The export types and options come from the HTML export header, so this header has to include it.

The picture folder needs its own helper, HtmlImagesFolder, because it has awkward cases. The folder is "<name>.files" next to the page. If a plain file of that name is in the way, a number is appended until a free name turns up. If the folder cannot be made, or creation is not asked for, the result is empty and the pictures go beside the page instead. The `created` out-flag tells the caller whether this call made the folder. Then a failed export can probably remove a folder it made, without touching one that was already there.

The same header also gains declarations for the style-conversion plumbing. ApplyStyleConversionWith and ApplyParaStyleConversionWith install a handler for one action, run the conversion, and put the previous handlers back even when the conversion throws. TextStyleToConvert and ParaStyleToConvert return nullptr when a style must stay as it is: unknown, protected, or, for next-typed text only, a text style that does not switch automatically. The find-or-add helpers try OnStyleNeeded first, then the preferred number, then an equal style, then a new one announced through OnAddStyle. The paragraph version can skip the events when withEvents is false. These are probably needed by more than one action file, so I declare them here instead of keeping them file-local. I still need to check that every current caller goes through them.

Beyond the header, the module needs an rvActionExport1 created and registered with the other file actions, and the export code itself needs writing. The letter-editor tool's --save-as should send .htm and .html through ExportFile with ffeHTMLCSS, since HTML is no save format, and exit with an error when that returns false. Its usage text should say so.

Tests should pin down several things. After an export, the editor's file name and Modified are unchanged and the copy exists on disk. An HTML export with pictures lands them in "<name>.files", or in a numbered variant when a file blocks that name. When the folder cannot be made, the pictures sit beside the page. A failing target makes ExportFile return false with no dialog. If a failed export made the picture folder, the folder should be gone afterwards. Finally, the command-line path should produce a page for an .html target.